Storing the predicted category of a discrete outcome makes its new hat variable using its own room check, not the shared rule for new variables. So it can make one after every spare variable is used. It should obey the same limit and quietly make nothing when there is no room.

Today `store_predicted` computes its own room as the smaller of `varname.size() - 1` and `data.ncols`, then hands that to `hat_place`. When a hat is created, it writes `nvar`, the name and the character flag by hand. That ignores whatever `files::variable_room` enforces, probably the count of made variables. It also skips the bookkeeping `add_variable` does, such as growing the tables and filling the column. I want to split the body of `add_variable` into an `append_variable` that returns 0 without room and shows nothing. `add_variable` keeps the "No room for a new variable$" message. `store_predicted` then passes `hat_place` a room of `nvar + 1` or 0 from `variable_room`, and returns "" if either step yields 0. I don't call `add_variable` because this path has never shown a box.

The existing test already covers reuse of the hat. I'll add a case with a new outcome name so a fresh hat is needed, and set `vars.made` to `files::kMadeVariables`. The call must return "" and leave `nvar` unchanged.